When a run finds a leftover removal journal, it reads the whole thing without checking what it is. If the journal name is a pipe, the run hangs waiting on it. If it points at a device like /dev/zero, or it is a huge file, the read never ends or eats memory. A journal should be read only when it is a plain file of a plausible journal size. Anything else should stop the run with a clear "Journal unreadable" message that says what to do. The interrupted removal's files must stay untouched.

Right now read_journal checks that the name is taken, then opens it with a std::ifstream. It slurps everything through istreambuf_iterator into a string before handing that to parse_journal. Nothing asks whether the path is a regular file, and nothing caps the size. A FIFO blocks the open or the read. A symlink to /dev/zero streams forever. A file grown to a gigabyte is read whole just to be rejected. The only failures it reports are "cannot be opened" and "does not read as a removal journal".

I check std::filesystem::is_regular_file first, using the error_code overload so a stat failure also counts as "not a plain file". That check follows symlinks, so a link to /dev/zero is caught. The remedy in that case is to move the file away. For the size I don't trust file_size, because the file could grow after the check. Instead I read through platform::FileReader into a buffer one byte past a fixed limit of 1 << 16. That is far more than two names and a record need. If the buffer fills past the limit, I treat the journal as not parsing and never call parse_journal. Open or read errors from FileReader become the existing "cannot be opened" message. The three messages share one lambda, so the "files are as it left them" wording stays the same in each. The fstream and iterator includes go, and file_reader.h comes in.

Tests should cover three cases. A mkfifo journal and a symlink to /dev/zero should each fail with the "is not a plain file" prefix. A valid journal padded out to a gigabyte with resize_file should fail with "does not read as a removal journal". In the padded case LOG.KV must be left untouched.